The two subject boxes in the options form ask the main window for their subjects in two different ways. One call passes the first and last letter as they are. The other passes them last-first, each shifted by one. This makes a reversed or off-by-one range easy to slip in. Both boxes should count the words of the same chosen letters, from first to last, and callers should describe that range in one plain way.

Right now TOptionsForm::RefreshSubjects calls BuildSubjectList(subjects, GetFromLetter(), GetToLetter()). SivugCBChange calls BuildSubjectListOfSubject(subject, subs, GetToLetter() + 1, GetFromLetter() + 1), which is last before first and probably one-based. Every IViewHost implementer has to carry both conventions: the main form and the test fakes. A caller can easily swap the ends or drop the +1. I'll have both methods take one letter-span value holding the zero-based first and last letter, so the ends have fixed names and no order to remember.

In TZabkolexMainForm both overrides change signature. Their bodies then have to turn the span into whatever indexing the word lookup really needs. For the sub-subject path that is probably the old +1, and I still need to check it there. IViewHost and the fake hosts in the tests change with it. The private fake in the prod form test can go in favour of the shared host with its preset subject list. The new options test should pin down that choosing c..f sends the range 2..5 to both builders, also after picking a subject, and never the reverse.